Every schema and response component in the developer API document is named twice: once as a string where it is registered, and again as a string wherever another schema, body or response refers to it. A typo or a rename in one place goes unnoticed until the generated document is checked, and nothing ties a registered name to the builder it is paired with. Each component's name should be written exactly once, references should point at the component itself so a wrong one fails to compile, and the generated document should stay exactly as it is now.

Today the document builder keeps two registries, `schema_components` and `response_components`. Each row is a struct that pairs a name string such as "ChatCompletionRequest" with a plain builder function, and `build_document` passes both to `document.add_schema` or `document.add_response`. Inside the areas, references are also strings: `ref("Message")`, `ref("Tool")`, `nullable_ref("ElevenLabsVoiceSettings")`. So the name of each component lives in at least two places, and the compiler checks neither. A reference to a component that was never registered, or a row whose name does not match its builder, only shows up when someone reads the output.

The cause is that a component has no identity apart from its string. I want each area to declare its components as named handles, `const Component<Schema> message_schema = component<"Message">([] { ... })`, so that the name sits beside the builder. References then take the handle: `ref(message_schema)`, `ref(eleven_labs_tts_request_schema)`, and helpers like `tagged_block` take a `const Component<Schema>&` and no longer a `const char*`. A misspelled reference becomes an unknown identifier.

With the name inside the handle, the registry rows in this file no longer need their string. I could keep the structs and fill the name from the handle, but that keeps two fields where one is enough. Instead each registry becomes a `constexpr` array of `std::reference_wrapper<const Component<T>>`, which needs `<functional>`. Taking references to namespace-scope objects is a constant expression, so the arrays are made at compile time and copy no builders. The loops call `add_component(document, component.get())` for both kinds. The naming rule stays as it is and moves onto the handles: snake case plus `_schema` or `_response`, with no doubled word, so `GameDataBatchResponse` gives `game_data_batch_response_schema` and `game_data_batch_response`.

The route loop changes too. At present it builds a one-operation `PathItem` per route and hands it to `document.add_path`. Several routes share a path with different methods, so that call probably has to merge, and building a throwaway item for each row is roundabout. I want `document.add_operation(method, path, builder)` to put the operation straight into place. The operation still gets its tag appended inside the lambda, and the builder still runs lazily, as the comment about one-at-a-time construction says. I also reword the table's comment. The output order comes from the document, which writes paths in byte order and a path's methods in a fixed order; the rows keep that order only so that the table reads like the output.

There are two edge cases. The first is initialization order. The handles are globals defined in other translation units, but the registries only hold their addresses, and `build_document` reads them at run time, so dynamic initialization should be done by then. I still need to check that nothing calls it during static initialization. The second is cross-references inside one file, such as `message_schema` pointing at `role_schema`, which is defined after it. These only work because the reference is taken inside the builder lambda, which runs later, so those lambdas must stay lazy. Every area header also has to change from declaring functions to declaring the handles, and every string `ref` call in every area has to move to a handle. The embeddings and eleven areas are part of that work.

A test should check that the generated document is byte-for-byte the same as before. That proves no name drifted during the move, the component order is unchanged, and paths with more than one method still come out whole. It is also worth checking that every reference in the output resolves to a registered component, since a handle that was declared but left out of a registry would otherwise give a dangling reference.